Planning a practice sound with noise draws the whole noise once, through a full pass over every sample, just to find its peak so the sum won't clip. That costs as much as rendering the noise a second time and makes the level depend on the run's length. The level should be set from a known bound on the noise instead, without a dry run.

Today plan_conditions takes the sample count. When noise is on, it builds a BandNoise probe from the noise seed and the computed input deviation, then calls peak_over(samples), which draws and discards every sample to find the largest magnitude. That peak is added to the tone's and the other station's to decide the scale. The whole noise is filtered twice, and the scale depends on how long the run is. Because the noise is being reworked to come in stretches that are redrawn when any sample passes a fixed number of deviations, the peak can be bounded before anything is drawn. So I ask for a static BandNoise::peak(band, input) and drop both the probe and the samples parameter.

The declaration in the header and every caller, probably the renderer and the tests, lose the samples argument. The bound is looser than a measured peak, so the whole sum gets a little quieter. Since Conditions now folds the scale into each source, a test should check that no sample reaches full level with noise at a low SNR on long and short runs. It should also check that the same seed still renders the same samples.